Preset folders are often shared between users, and any picture in them is decoded in full when the preset dialog opens. A PNG that declares something like 16000 × 16000 makes the dialog decode hundreds of megabytes every time it is opened. The other thumbnails are also rebuilt from the pictures on each opening. I want such oversized pictures refused before decoding, with their tile showing an empty frame the size of a thumbnail so the column keeps its layout. I want normal thumbnails made once and reused while their files stay unchanged.

Today `PresetDlg::init` loads each preset's PNG with `wxImage::LoadFile` under a `wxLogNull`, and then reduces it through the local `thumbnail` helper to `kThumbnailSize`. Nothing looks at the declared dimensions before decoding. A picture with a huge header is decoded in full on every opening. Nothing is remembered either, so every opening redoes every decode and rescale. An undecodable picture leaves an empty bitmap, so its tile has no picture and the column loses its rhythm.

The cause is that the picture size is trusted straight from a shared file. The same problem shows up in the image cache's `decode` and in `getImageThumbnail`. So I am putting the check and the loading behind a shared picture-file layer in engine, which gives `pictureFileAllowed`, `loadPictureFile` and `pictureThumbnail`. These read the declared size first and refuse anything above the bound. I could have patched the local `thumbnail` helper in the dialog, but that would leave the other two paths decoding unchecked. `pictureThumbnail` also caches by file, probably keyed on path, size and modification time. It needs a `clearPictureThumbnails` so tests start clean. When it fails, the dialog draws a `placeholder`: a `kThumbnailSize` image filled with a darkened tile background and a lighter one-pixel edge. The tile then keeps its size whether the picture was refused or simply unreadable. While I'm in the dialog, the preset name goes through `nk::textExcerpt` so long names stay bounded.

There are edge cases. A picture at or under the thumbnail box should come back as-is. The placeholder must not look like a decoded black image. A file whose content changes while its size and time stay the same will be served from the cache. That is acceptable for shared folders and is exactly what makes thumbnails "once".

The test should build a folder with A.png at 320 × 240 and B.png written as a blank 16000 × 16000 PNG, via a small `writeBlankPng` helper. It should clear the cache and check two things. First, A's tile is 128 × 96 with its colour kept. Second, B's tile is a 128 × 96 placeholder whose centre is not black, meaning it was not decoded. It should take a screenshot at the editor's width. Then it should overwrite A.png with junk of the same byte count, restore the old modification time, reopen the dialog, and expect A's tile to still show the cached colour. That proves the thumbnail is not rebuilt.